The model reply decoder only recognises one logger, the "MT710-V-30", through a private table in the decoder. Any other model the logger reports is never matched, so its model index and firmware version are lost. The decoder should recognise every model whose reported name is known to the project, with one source of truth for those names.

Today decodeModel walks a local kReportedModels array that has one entry, pairing "MT710-V-30" with index 0. It searches the reply for each name, sets work.model.model from the row, copies work into probe, and reads the version from the hex digits right after the name. The model list already lives in the model descriptors, so this table duplicates it and goes stale whenever a model is added. Keeping the table and adding rows to it would keep two lists in step by hand. Instead I loop over modelDescriptors() and use the position in that span as the model index. Descriptors without a reportedName are skipped, so models the logger never names by string stay unmatched. The index goes into model.model through a cast to std::int32_t. The decoder also needs to include the descriptor header.

The test should go through every descriptor that has a reported name. It builds a reply with the name followed by "12". It checks that parseReply succeeds, that the model index matches, and that versionNumber is 1.02. It also asserts that at least one name was tried, so an empty list cannot pass silently.